The benchmark's median throws away a finished timing run whenever the budget leaves an even number of runs, so work is measured and then ignored, and the reported run count drops. Rows also can show up late when stdout is piped. Every completed run should count, and each row should appear as soon as it is measured.

Right now medianMsWithin collects timings until it reaches the run count or the budget runs out. If it ends with an even number of samples (more than one), it drops the last sample so it can return the middle element. So a run that already happened is discarded, and `used` reports one fewer than actually ran. The fix I want is a true median. For an odd count I take the middle element. For an even count I average the two middle elements. I set `used` to the full size. Dropping a sample discards whichever run came last, which seems arbitrary. Averaging the middle pair is the standard definition and costs nothing. One sample gives index 0, and two samples average both. I'm assuming the loop always produces at least one sample; that still needs a look.

Separately, main prints rows through stdout. When output goes to a pipe or file, it is probably fully buffered, so rows only appear at exit. Setting line buffering at the very start of main makes each row flush as it is reported. A test should check the median for odd and even counts and check that `used` equals the number of runs actually timed.